An existing underwater effect cannot currently take on another one's settings: copy-assignment is deleted, and only copy-construction or Clone produce copies. Callers need a way to overwrite an effect with another's base settings, amplitude and period, so an existing instance can be updated.

Today DS_UnderwaterFX has a copy constructor that copies the DS_FX_Constructor base plus amplitude and period, and operator= is deleted. That leaves only building a fresh object, through the copy constructor or Clone, when a caller wants an effect that matches another. I add a member Assign taking another DS_UnderwaterFX. It returns early on self-assignment, calls DS_FX_Constructor::Assign for the base part, then calls Assign on amplitude and then on period. I keep operator= deleted and use an explicit named method instead, because the base and both parameter members already follow an Assign convention. I assume, and should confirm, that the parameters' Assign copies their factors and offsets and then their converted values, which is the order the header comment describes.

The header declares the method with a comment on that order. Tests should show that after Assign the target matches the source's base settings, amplitude and period. They should also show that self-assignment is a no-op, and that Apply, or FrequencyFor for a given width and height, gives the same result as it does on the source.